The process-listing code and its header don't follow the project's formatting style. Standard and POSIX headers are mixed in below the Qt ones, one loop condition runs past the line limit, and trailing comments have uneven spacing. I'd like both files cleaned up to match the style without changing behaviour, so later edits produce clean, minimal diffs.

Right now the source file includes the Qt headers first and then cerrno, pwd.h, unistd.h and vector in one block. The header does the same with sys/types.h, placing it after the Qt includes. I want the standard and system headers grouped first, then the Qt headers as their own group, with C++ standard headers kept apart from the POSIX ones. Moving sys/types.h above the Qt includes is harmless: it only gives the header pid_t and uid_t earlier. The getpwuid_r retry loop in accountName is too long for one line. I'll break it before the && that checks the buffer's growth bound and leave the condition itself unchanged. The trailing comments in GetBSDProcessList and on the BSDProcessRecord fields carry extra padding, which I'll reduce to the style's single-space or aligned form.

Since this is purely cosmetic, the only thing to confirm is that everything still builds and that any formatting check the project uses is satisfied. No behavioural test is needed. Process records, account-name lookup and the ERANGE retry all stay as they are.